The automatic choice of growth-curve reference stars only looks at the measured table. It cannot tell a real star from a cosmic-ray hit or a defect by the pixels. It also does not know whether the command masks each object's neighbours. Two cases show this: objects the photometry flagged as unmeasured, and a sector whose only bright object is not a star. Both can still become references and skew the FWHM, the zero point and the classes. The choice should judge the frame's pixels when they are available.

Right now GrowthRefChoice passes growth_reference the part, the extrapolation aperture, the saturation margin, the FWHM step and the frame number nfr. The frame number is used only for its saturation level. GrowthTables::view() builds the PhotTable from the counts, magnitudes, peaks, sky, positions, ids and zsig, but it leaves out the per-object unmeasured marks. So anything that judges candidates through the view cannot skip objects the photometry never measured. The chooser in the other code takes its stars' width from bright objects over the whole picture. It has no access to pixels, which is probably why a sector's hit can pass as a star.

I am adding two fields to GrowthRefChoice: a bool masked that says whether the command masks neighbours, and a const Pics* to the store that holds the frame. I make the store a nullable pointer, not a reference, so a caller with no store simply leaves the pixels unjudged. It also keeps the aggregate initialisers the two callers use working. One caller passes true, the other passes false, and both pass the address of their store. view() has to forward unmeasured, and PhotTable probably needs that member next, after zsig, in the same order. I still need to check that any remaining GrowthRefChoice initialisers compile with the new defaults. A test should cover three things: an unmeasured object is never chosen, a one-pixel hit in a sector is rejected when the store is given, and the results stay unchanged when pics is null.